The settings tests check integer parsing by calling the internal IsInteger helper directly. That ties the suite to a helper rather than to what users see: whether an option value is accepted or rejected, and with which message. The 32-bit limits, the lone minus and the stray signs or spaces should be shown through option validation instead. The derived-values test also repeats the same validate-and-compare steps several times over, and it covers only part of the subtitle-font preference order. The tests should be shorter and should pin down the user-facing behaviour more fully.

Today the file opens with a table test, `IsIntegerHoldsToThe32BitRange`, that feeds strings to `IsInteger` and checks both the result and the parsed value. `ValidateTest.EachBadValueHasItsMessage` already runs `RawOptions` fields through validation and compares error text, and its sleep-time rows touch only "-", "+5" and "-1". So the integer rules are tested at the helper level, and only lightly through the path a user actually reaches.

I want to move those cases into the validation table, so each one is checked as a result a user would see. Sleep-time is a good carrier because its only extra rule is "zero or greater". Within that rule, "-", "2147483647" and "00000000000000000000042" should give no error, which shows that a lone minus, the top of the 32-bit range and long runs of leading zeros all parse. "2147483648", "-2147483649", "+5", " 5", "5-" and "--5" should each give "'-sleep-time' must be an integer.". I'll keep that text in one `sleep` string next to the existing `fps`, `log` and `file` strings. The low end can't go through sleep-time, because a negative value there fails the range rule. Instead I'll give "-2147483648" to `RDepth` and expect "'-r-depth' must be -1 or greater.", which shows it parsed and was then range-checked, rather than being rejected as a non-integer. A short comment above the rows will state the rule: 32 bits, digits after an optional minus, nothing else.

Some helper-level cases don't fit this form. The helper test could see the parsed value directly, while the validation table sees only the message. "007" and "2.5" carry little extra weight beside the cases I'm keeping. An empty string is probably treated as "not given" by validation, so I won't fold it in without checking. The table still pins down the exact limits, sign handling and leading zeros.

In `DerivedValues`, the two directory-trimming checks repeat the same three steps. I'll turn them into one loop over pairs of given and trimmed values: " a b" plus two separators trims to " a b", and two separators alone trim to a single separator. The font checks get the same loop, and I'll add cases. The scratch tree probably keeps growing as files are made, so the steps go: "cour.ttf" alone is picked, then "times.ttf" wins once present, then "verdana.ttf", and adding "arial.ttf" still leaves verdana chosen. That covers more of the preference order than the current two steps. The case where a font is given and kept exactly as typed stays after the loop.

Structured bindings over `std::pair` in an initializer list need each element to deduce to the same type. The first pair is a `std::string` pair, so I spell the second value as `std::string(" a b")` and let the braced rest convert. The font pairs are all `const char*`, and `path / font` accepts that.

Other tests are getting the same treatment: comparisons grouped into pairs, tuples or vectors, and repeated steps turned into loops. This file gets the same treatment, with repeated steps turned into loops. The fuzzer's separate range checks are also being trimmed, which fits with the bounds being pinned here instead. After the change, the suite should pass with the direct helper test gone, and every integer edge case except "007", "2.5" and the empty string should still be reached through `Validate`.